A few statements in the login backoff and session code run past the project's line-length limit. These are the `std::min_element` calls that evict the oldest client or the idlest session, and the `std::erase_if` in `LoginSessions::expire`. They stand out against the rest of the file and will probably trip the formatter check. They should be rewrapped to fit the column limit, with no change in behaviour.

Three spots are too wide. In `Backoff::failed`, the eviction does a `std::min_element` over `clients_` with a multi-line lambda whose opening line overruns. `LoginSessions::expire` puts its whole `std::erase_if` call on one long line. In `LoginSessions::open`, the `std::min_element` for the idlest session aligns its continuation under the open parenthesis, which pushes the lambda far to the right. I'll use the break style the formatter probably produces. The arguments go on a fresh indented line after `std::min_element(`, and each comparator lambda becomes a one-liner. For `expire`, I'll break after `sessions_,` and align the lambda under it.

The semantics must not move. `failed` still evicts by smallest `second.last`. `open` still evicts by smallest `last_use`. `expire` still erases sessions where `last_use + idle_ <= now`. Nothing else needs changing. No new test is needed, though the existing backoff and session tests should still pass, and running the formatter afterwards should leave these lines alone.